When another program changes the file that is open in vek, the page is quietly re-read, but nothing on the page tells the user what changed. The bytes that differ should stand out in both the hex and the character columns, without being confused with the selection. Those marks stay away from bytes inside the selected range. If the quiet re-read fails, the page no longer matches the file on disk, yet today it looks exactly like a current page. In that case the page should look visibly stale, so that nobody trusts or edits from outdated values.

Today the page painting in `CVekView::paintEvent` fills the highlight behind bytes that lie in the selected range. Everything else sits on the plain window background. `DrawOnGrid` then draws each character. Its pen colour is `palette.color(HighlightedText)` or `palette.color(WindowText)`, taken from whatever colour group the palette currently resolves to. Nothing in this path knows whether a byte was changed by another program, or whether the last quiet reload failed. The file watching and the quiet reload elsewhere can update the data, but the user cannot see the result on the page.

I need two pieces of session state: which byte indexes on the page differ after an outside change, and whether the page is out of date. I'll query them as `m_session.ChangedOutside(index)` and `m_session.OutOfDate()`. I still need to check that the session provides both, or add them next to `ReloadQuietly`.

For changed bytes I'll fill a background in the same loop that paints the selection, before any text is drawn. The fill covers the hex pair's cell and the character cell. Unlike the selection, it does not extend over the blank after the pair. I don't want the full highlight colour, because it would read as a selection. Instead I'll blend the Window colour toward Highlight by a share of 0.35, per channel, with `QColor::fromRgbF`. That gives a light wash that keeps the normal `WindowText` readable on top. Bytes inside the selected range keep the selection highlight and get no wash, so the selection always wins. The wash colour depends only on the palette, so computing it per byte is wasteful but harmless. I could hoist it if it matters.

For the stale page I considered disabling the widget. That would also block scrolling, focus and menus, which the user still needs in order to navigate or reload. Copying the palette and rewriting its roles felt heavier than needed. Instead `DrawOnGrid` will take an explicit `QPalette::ColorGroup` and pass it to `palette.color`. The group is `QPalette::Disabled` when the session is out of date, and `palette().currentColorGroup()` otherwise. The second case matches what the implicit lookup did before, so normal and inactive-window rendering should not change. All three columns, including the offsets, use the group, so the whole page greys out together. The background fills still use the default lookup. Only the text shows the stale state.

Around this, the other files add the `FileWatch` that calls `ReloadQuietly` on change. `EditByte` holds the watch while the dialog is open, so the page doesn't shift under the value being edited. `Apply` emits `sessionChanged`. Repainting after a quiet reload presumably goes through `Show`, and I should check that it invalidates the page area when only the changed set or the out-of-date flag moves.

Tests should pin down several cases. A byte changed outside and not selected gets the blended colour at both its hex cell and its character cell. A changed byte inside a selected range of more than one byte gets plain Highlight. An unchanged byte gets no fill. With `OutOfDate` true, text is drawn in the Disabled group's `WindowText` or `HighlightedText`. With it false, pixels match the earlier rendering for the current group.